Reading a record from a BitStream is slower than it should be. Decoders pull records field by field through `Read(bool&)`, `Read(uint16_t&)`, `Read(float&)` and the other overloads, plus `ReadOneBit`. Each of these is an out-of-line call into the implementation file, so the call often costs more than the few bits it reads. I want these per-field reads cheap enough that the compiler can fold them into the decoder's loop. Their results, failure behaviour and bit layout must not change, because existing streams and callers depend on them.

Today every primitive read goes through the .cpp. `ReadOneBit` checks `HasBits(readOffset, 1)`, masks the bit out of `data[readOffset >> 3]` most-significant-first and advances. The fixed-width reads go through `ReadWord`, which checks `HasBits` for `8 * bytes`, fetches the bits with `PeekBits`, and passes them through `WireOrder`. That byte-swaps, so the first wire byte ends up in the low byte, and shifts right by `32 - 8 * bytes`. `PeekBits` does one 8-byte load plus `__builtin_bswap64` when all eight bytes fall inside the used bytes of the stream. Otherwise it assembles only the `(shift + nbits + 7) / 8` bytes it needs, so it never touches memory past the stream. Apart from `Read(bool&)` and `Read(uint32_t&)`, each `Read` overload is then a small wrapper that narrows or casts the raw word.

None of this is expensive in itself. The cost is that a caller decoding a record makes a dozen separate calls, and the compiler can't see through them to merge the bounds checks or keep `readOffset` in a register. Link-time optimisation would help some builds but isn't something I can rely on. A batch or struct-level read API would mean rewriting every decoder. Moving the bodies into the header as inline members keeps the public signatures and `[[nodiscard]]` exactly as they are and fixes the cost where it arises.

While moving them, the nine near-identical overloads can collapse. I'll add a private helper, `ReadAs`, that calls `ReadWord` for a given byte count and converts into the target type. `Read(uint32_t&)` can stay a direct `ReadWord` call. `Read(float&)` stays explicit because it needs `std::bit_cast` rather than a narrowing conversion. `Read(bool&)` keeps forwarding to `ReadOneBit`. The semantics must stay the same: on failure, return false without advancing `readOffset`. Signed types must come out as the same two's-complement truncation the current `int16_t(raw)`-style casts give.

Other things have to move with the bodies. `PeekBits` has to live in the header, and so does whatever `ReadWord` needs. `WireOrder` currently sits in the .cpp's anonymous namespace, so it probably becomes a private helper or an inline function in the header. I should check where `ReadWord` itself ends up declared. The header now needs `<bit>` for `bit_cast` and `<cstring>` for `memcpy`. The compressed readers further down the .cpp also use `PeekBits` in their register form, and they will keep working against the inline version. I should give `PeekBits` a comment stating its contract: 1..57 bits, and the caller has already checked the range.

Some edge cases have to keep holding. The fast-path condition in `PeekBits` must be carried over exactly, because loosening it would read past the buffer for fields near the end of a stream. `WireOrder` is only valid for 1 to 4 bytes, since 0 would shift by 32. The callers pass only 1, 2 and 4, and an inline `ReadAs` should keep that fixed at compile time. Unaligned offsets must still shift correctly through `window << shift`.

Tests should round-trip every `Read` type against its matching write, at byte-aligned and odd bit offsets. They should place values in the last few bytes so the slow path runs, and check that reads past the end fail with `readOffset` unchanged. Signed negatives such as -1 and the minimums need coverage. So do floats with unusual bit patterns, including NaN payloads and negative zero, compared bitwise. A fixed byte sequence decoded to known values would pin the wire order itself, so that moving the code can't flip it without a test noticing.